When a capture button's caption switches to "STOP!" and back, its width changes, but the other controls on the capture toolbar (ToolBar3) are not moved to follow it. A non-button control, such as the email-count badge, can end up lying on top of a capture button. The toolbar's controls should always sit clear of the buttons, during a capture and after it ends.

Right now RunCapture sets StopCaption on the pressed button, and btnCaptureClick sets the CaptureCaption or CaptureEmailsCaption back on it, each with a bare SetCaption. A button's width follows its caption, and the bar's other controls follow the buttons. Nothing lays the bar out again after either caption change, so those controls keep their old positions. Other changes during a harvest make this worse. SIemailNb grows while emails are counted and moves the bar again while the button still reads "STOP!", so the final layout can leave something over btnCapture or btnCaptEmails. I'll send both caption changes through one helper that sets the caption and then calls form.LayOutCaptureBar(). That way neither path can skip the layout. Patching each caller separately would invite the same bug again.

In the test fixture's after-capture checks, I'll go through every visible control on ToolBar3 that is not a TToolButton. I'll assert with IntersectRect that none overlaps btnCapture or btnCaptEmails, and name the two controls when the check fails. In the stop-during-capture test, the mid-capture hook will also set SIemailNb to "Emails: 12", so the bar is laid out again while "STOP!" is showing.